The formatting in this file, and in the files around it, is uneven. Some switch statements put each case label and its return or break on one line, while others give them separate lines. Several string concatenations and conditional expressions also run well past the line width the rest of the code keeps to.

I want one consistent layout: a single line width for everything, and case bodies always on their own lines. That way running the formatter leaves the checked-in code unchanged, and later diffs show only real edits. Behaviour and every message text must stay exactly the same.

Right now `ThingText` puts each `Thing` case and its returned phrase on one line. The switch in `Reason` does the same thing, and some of its cases squeeze an assignment to `why` and a `break` onto a single line. `RuleBreakText` and the `at` string in `Reason` are long concatenations, and some of their lines run past the width used elsewhere. The code works. It just doesn't match what the formatter would produce, so any touch to this file by an editor or a format check brings in unrelated whitespace churn.

I'll let the formatter rewrite the file instead of adjusting lines by hand. Hand edits would drift again, while a formatter run can be repeated and checked. The same pass has to cover the other files that show the same patterns. These include the UI text helpers such as `MissionFailureText` and `MissionResultText`, the run record header with its aligned trailing comments, and the mission test table, where the long rows need wrapping. Probably the formatter settings themselves need to say that short case labels never stay on one line and what the column limit is. I still need to check where those settings live and confirm they now say this.

The main risk is changing meaning by accident, so I'll check a few things. The message fragments in `RuleBreakText` and `Reason` must keep their exact text and spacing when they are split across lines, including " steps, this mission allows at most " and ", which this mission does not allow". The ternary that appends " during " plus the step text only when `withStep && outcome.step.Runs()` must keep its grouping after wrapping. Every case must still end in its own `return` or `break`, so nothing falls through. The `return "something"` after the switch in `ThingText` stays where it is.

Since no logic changes, the existing tests for mission verdicts and failure texts should pass with only their layout rewrapped, and that is what I'll rely on. What is worth pinning down is the formatting itself: a formatter dry-run in checking mode over these sources should report no differences afterwards. That would catch the next line that drifts out of style.